The test that checks how script files are saved carries its own small helper for running root tests without root's power to write into any folder. Other tests need the same thing, and a second private copy would drift apart from this one. That helper should live in the shared test support code, so every test drops those privileges the same way.

This test file declares WithoutFolderOverride in its anonymous namespace. The class reads the process capabilities with SYS_capget. It clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, applies that with SYS_capset, and restores the saved set in its destructor, but only if the drop worked. Tests run as root use it so that permission-denied paths really fail. The same cleanup is going on elsewhere: the private not-a-plain-file helper and the same check inside notAFileReason are being folded into one shared notPlainFileReason. In the same spirit, I am moving this class into support/Unprivileged.h under nv::test. That keeps one definition, with no copy to drift.

Here I include the new header and add a using-declaration, so the test bodies keep the unqualified name and nothing else in them changes. The shared version has to behave exactly as before. When capget or capset fails, it must quietly do nothing, and it must restore on destruction. The includes for syscall and the capability structures probably move with it, and whether this file still needs them is worth a check. The existing tests that deny access, run both as root and not, already pin this down.